Motion detection currently works the current frame's luma out from its BGR pixels every time it counts changed pixels, even when the stream reader has already computed that luma and attached it to the frame. That is wasted work on every frame, in both the portable and AVX2 kernels, masked or not. I want the changed-pixel count to be computable straight from a frame's precomputed luma, giving exactly the same count as counting from the picture. The detector should use the luma whenever a frame carries it, and fall back to the picture otherwise.

Today the AVX2 path has two entry points, CountErodedAvx2 and CountErodedMaskedAvx2, both wrapping CountEroded<kMasked>. CountEroded runs MaskRow per row, and MaskRow assumes three bytes per pixel throughout. ChangedBits32 converts 32 BGR pixels to luma with Luma32 before comparing against refLuma. The scalar tail steps by 3 and calls Luma on the three bytes. The row offset into cur is also scaled by 3. So a frame whose luma is already known still pays for the conversion in every row.

Only the source of the current luma differs. Once each pixel has its luma value, the diff, the threshold of 15, the erosion and the counting are the same. I make pixel width a compile-time parameter, kBytes, on ChangedBits32, MaskRow and CountEroded. With 3 it keeps calling Luma32 and Luma. With 1 it loads 32 bytes straight from cur and uses p[0] in the tail, and the strides become kBytes * x and kBytes * stride * y. A runtime branch inside the inner loop would also work, but the template keeps each loop free of the test, and the portable kernel is getting the same parameter, so both sides stay parallel.

I also fold the two AVX2 entry points into one CountErodedAvx2 that takes bytesPerPixel and a possibly null examined pointer. It picks among the four CountEroded instantiations. This keeps the exported surface small. The dispatcher no longer has to branch on masked versus unmasked for AVX2. It can pass kBytes and examined through. Anything else that calls the two old functions needs a look. The portable dispatcher becomes a CountEroded<kBytes> helper, and a new CountErodedLumaChanges sits next to CountErodedChanges. MotionRatioWith then prefers CurLuma() when it is non-null and computes examined once for both paths.

For the edge cases, the 32-wide loop runs while x + 32 <= width, so widths under 32 go entirely through the scalar tail. The tail's word handling does not depend on kBytes, so it behaves the same for both pixel widths. In the one-byte case the AVX2 load reads exactly 32 bytes of luma, which matches the refLuma load, so it never reads past what the three-byte path would touch. The masked path still treats ignored pixels as changed whatever the pixel width.

The key equivalence is that the luma the reader stores must come from the same Luma function, and LumaPixels, that the BGR path applies inline. Otherwise the two counts could differ by rounding. The vector Luma32 and the scalar Luma must already agree, and the existing tests probably pin that. The new path relies on it.

The test should build frames that carry luma made by LumaPixels. It should cover odd sizes that exercise the tail: 1x1, widths around 32 and 64, and one larger frame. It checks that MotionRatioWith on such frames matches the reference ratio. Then, with no mask and with a mask that ignores every third pixel, it checks that CountErodedLumaChanges equals CountErodedChanges on the same data, for every supported kernel.